The literal finder's prefilter uses more memory than it needs. Each filed entry costs more than its fields need. Each entry also stores a full copy of its key, even though the key's trailing bytes usually sit in the automaton already, as the labels of a single-child run of states. For large literal sets this duplicated storage is the bulk of the filter. It also moves the point where the filter gets switched off for exceeding its 32-bit offset limit. I want the filter noticeably smaller. It must report exactly the same matches, including for case-folded and exact entries.

Today a `FilterItem` holds the gram, state, entry, key offset, a 16-bit anchor offset, a 16-bit length, an 8-bit `exact` flag and an unused byte. With 4-byte alignment that probably pads to 24 bytes. `BuildFilter` appends every key whole to `keyBytes` and sums the full lengths for the `UINT32_MAX - 16` check. `Verify` compares the first 8 bytes with one load and then `memcmp`s the remainder against the stored copy. The automaton that `item.state` points into already carries those trailing bytes as labels, so the copy is redundant wherever the key ends in a chain.

For the item, I am packing the anchor offset into 15 bits and `exact` into 1. That brings the item to 20 bytes, and a static_assert pins both the size and `FilterMaxLength < (1 << 15)`. I am keeping `entry` even though it could be derived, because verification uses it to skip an already-found entry without touching the states. For the key, a state's parent is the state just before it exactly when that previous state's packed children field says "one child, the next". I am not reconstructing whole keys from the automaton, since there are probably no parent links beyond this chain case. Instead I trim only the suffix that such a chain covers.

The trimming must never go below the first 8 bytes, because the head comparison loads them as a word. The build-side count, `KeptKeyBytes`, and the walk in `Verify` have to take identical steps. Each step drops the current state's label, then stops if the parent is not the previous state, and state 0 always stops. Folded entries must walk `automata[0]` against folded input, and exact entries must walk `automata[1]` against raw input. `BuildFilter` therefore gains the automata as a parameter, and its callers need updating. The `UINT32_MAX` check then uses kept bytes. The short index keeps whole keys, which are shorter than `FilterGram` anyway. Item construction moves into one helper, `Item`, so the bitfields are filled in one place. The `work` accounting stays per full `item.length`.

Tests should check that matches are identical to the untrimmed behaviour. They should cover keys of 8 and 9 bytes, keys whose chains break because sibling keys share a prefix, mismatches that fall in the chain tail versus in the kept middle, and both folded and exact entries. They should also check that the item size is 20.